Opening queue files from the desktop entry while a window is already running with the same settings file is refused with a message box. The running window should instead come to the front and convert those files with the options it currently shows, including unsaved ones. That way, double-clicking a file never fights the open window.

Today a second start with the same settings file is refused with a message box. The instance server only understands "show", which brings the window forward. For files opened from a file manager, the refusal is wrong: the user wants the running window to convert them. The header therefore needs a hook that ties an InstanceServer to a MainWindow for a given settings file. It listens on that file's socket, wires showRequested to bringing the window forward, and wires filesOpened to the window's openFiles. Declaring InstanceServer and MainWindow forward keeps the header light. The hook returns false when the socket cannot be made, so the caller can decide what to do.

The handover has edge cases. Paths may contain blanks, trailing blanks or Japanese text, so the server must not trim them. The second start waits only for the acknowledgement that the files were taken, not for the conversion. A message box during a running conversion can deliver more files, so those have to queue. A test should run the real binary with --open and pin down several outcomes. The file should be converted using the window's unsaved option, and a failure should go to the window's message box. The window should be un-minimized, and the settings file should stay unchanged.